The first-paint probe in this small program is tied to a raw web engine page, while the rest of the client is moving behind its own browser wrapper. The probe should work against whatever page it is given, and the program must still print "painted" once the first view draws.

Right now main hands view->page() straight to PaintProbe::WhenFirstPainted when the stack holds its first view. The probe is probably being reworked elsewhere so it no longer depends on QWebEnginePage. Instead it would take a small description of a page: the page itself, a way to hook the load-finished notice, and a way to run a script. The call here has to match that shape. I don't want to turn these views into the wrapper class just for a probe, so I'll add a local adapter in the anonymous namespace, next to ShowEach, that builds this description from a QWebEnginePage.

The load hook should connect to loadFinished with the page as context, so the connection dies with the page. It should also return the QMetaObject::Connection so the probe can disconnect after the first paint. The script runner needs care when no callback is given. Passing an empty std::function to runJavaScript is not the same as calling the plain overload, so I branch on it.

A test should still see exactly one "painted" line on stdout for the first view, and ShowEach should keep cycling the remaining views as before.